Scan meshes now keep their point coordinates in single precision, and the foot-surface fitting code no longer reads them correctly. It needs to take float coordinates from the mesh and still do all of its own geometry in double precision.

In FootSurface, the `point` lambda builds a `Vector3d` directly from a pointer to `mesh.points[3 * i]`. That only works while the buffer holds doubles. `kernelcad::Mesh::points` is probably becoming a float array; the test helpers' `DropUnused` already collects into `std::vector<float>`. If so, the pointer is a `const float*` and no `Vector3d` constructor accepts it. I'll copy the three floats into an `Eigen::Vector3f` and `.cast<double>()` the result. Every caller keeps getting a `Vector3d`, so the rest of FootSurface stays as it is. A `Map<const Vector3f>` would avoid the copy, but a copy of three floats is trivial and reads more plainly. Brace-initialising from each element, the way `PointOf` does, would also work.

The finiteness check before this still applies to float values. The writers (`AppendSurface`'s `push` and the test `Push`) now round to float, so precision drops to about 1e-7 relative. That is probably harmless at scan scale. A test should build a float mesh, run FootSurface on it, and check that the points it reads match the stored floats cast to double.